When a save goes to a full destination, the test checks only how many files ended up there. It does not check that each one is a complete, correct file from the disk, or that nothing was left next to the destination. Tighten it so that a truncated or misplaced file cannot pass unnoticed.

Today SaveFailureTest's full-destination case checks several things. Each failure lies under dest / "fill" and its partial file is gone. The number of entries in test::HashTree(dest) equals summary.saved. The names folder holds one file, and README.TXT exists. A count says nothing about content, though. A file cut short by the full disk, or saved under a wrong name, would still be counted. I want every saved file to map back to its disk path through test::OriginalPath, against manifest_, and to carry the same hash recorded there. An empty original path also counts as a failure, so I check that before calling manifest_.at, which would throw on a missing key.

Writes can also go astray beside the destination, for example a temporary file in the parent. The test already has the small volume, so I list small.Path() and expect its first entry to be "out". That pins down that nothing sorts ahead of the destination there. I assume test::ListTree returns names in sorted order, and that still needs a look. The test helpers may need small adjustments to support this.